The progress window's title trusts the prize count read from the saved options. A base file can hold more prizes than a run ever makes, such as 7, and the window then announces a number of prize steps that will never happen. The caption should name only the steps that actually run, 1 to 4.

Right now the constructor of frmVentanaProceso reads entrada_.opciones.NumeroPremiosReduccion straight into premios. It then picks "Reduciendo a %1 premios..." when premios is above 1, and "Reduciendo..." otherwise. That count comes from whatever the base file held, so a stored 7 shows "Reduciendo a 7 premios...". The reduction itself only takes 1 to 4 prize steps, so the title disagrees with what the run does. A zero or negative stored value is also possible, and the title treats it like a single prize.

I'll clamp the value to the range 1..4 with std::clamp right where premios is computed, and leave the options themselves untouched. The title should describe the run, not rewrite the user's settings. I should confirm that the reducer limits the count the same way, probably by the same bounds, so the caption matches it. A test should build the window with NumeroPremiosReduccion set to 7 and check that the title reads "Reduciendo a 4 premios...".